Two test files each carry an identical private helper that reads a pcapng capture from disk and fails the test if it cannot be parsed. I want a single shared version that both use, so the loading and error reporting stay the same everywhere and new tests don't copy it again.

Right now the dissector test and the other capture test each define a `readCapture(path)` in their own file. It reads the file with `testsupport::readFile`, hands the bytes to `readPcapng`, and uses `EXPECT_TRUE` to print the parser's error message on failure before returning the packets. Both copies are identical, so any fix to one has to be made by hand in the other. I'll move the helper into a shared header, `CaptureFile.h`, delete both local definitions, and have each file include the header.

Keeping `EXPECT_TRUE` instead of switching to `ASSERT` keeps the current behaviour: on a parse failure the test still gets whatever packets came back, probably none. I still need to check how the shared header gets into the test build, and whether it picks up `hostlinkcapture` names through the `using` directive or spells them out. If every existing capture test still passes, that shows the behaviour is unchanged.